The paint benchmark's "zoomed" cases do not measure what a user's wheel does. Today each frame calls ZoomIn or ZoomOut directly, alternating, and reports one median that blends zooming in with zooming out. A wheel step goes through the map's event handling, and a step in shows the earlier picture scaled while a step out may paint anew, so the two cost differently. I want separate "zoomed_in" and "zoomed_out" cases, each driven by real wheel events at the middle of the view and each timing only its own direction, so a regression in either direction shows up on its own.

Right now the zoom case passes a lambda to MedianPaintMs that calls map.ZoomIn() when CurrZoomInt() is 12 and map.ZoomOut() otherwise. Every measured paint then follows a zoom, but half follow a step in and half a step out, and all of them skip the wheel path. When the run ends, the code zooms back out if the map is not at 12. The median hides any difference between the two directions, and whatever the wheel handler does before zooming never runs at all.

What I want is to send a QWheelEvent to the map, which needs the QWheelEvent include. I aim it at the middle of the map, Width/2 and Height/2, with an angle delta of 120 for a step in and -120 for a step out. To measure only one direction, each measured frame first steps back without measuring. For "zoomed_in" that means returning to zoom 12 with a -120 step if the map is not there, then sending +120. For "zoomed_out" it means returning to 13 with +120, then sending -120. After the step back I paint once into a throwaway image of the ratio-scaled size, with the device pixel ratio set and PaintMap called with true. That way the return step's own painting and cache work are not charged to the next measured frame. I allocate that image once, outside the lambdas, so allocation does not distort the results.

I could keep calling ZoomIn/ZoomOut directly and just split the two cases. That would still skip the wheel handling and whatever it sets up for scaling the picture across a step, which is the very thing the zoom-in case should exercise. One edge case is the first frame. Before zoomed_in the map is at 12, so no step back happens. Before zoomed_out the map is left at 13 by the previous case, which is fine, but if zoomed_in was filtered out the map starts at 12 and stepBack(13, 120) handles it. This relies on a wheel delta of 120 moving the zoom by exactly one level, which probably needs checking against the handler. At the end the map is restored to 12 as before, so the following cases are unaffected.

The header comment and the argument example need the new names, such as "100_layers_zoomed_in_2x". The comment should also note that after the frames, a step in shows the earlier picture scaled and paints it in full only once the view rests. A good check is that each case's paints leave CurrZoomInt at 13 for zoomed_in and 12 for zoomed_out, and that the 2x variants build the unmeasured image at the scaled size.